Game options and game state still carry several settings as loose strings and ints. The payout mode is a name like "GoodDay", the cash-out choice is "New" or "Exit", show-stats is "0" or "1", and the on/off flags are ints. A typo compiles and is only caught, if at all, at run time. The field names are also in a different case style from the rest of the code. I want these settings held as proper typed values with consistently named fields, while game files read and write exactly as before.

Today `GameOptions` holds `Payout` as a `std::string`, `CashOut` and `ShowStats` as strings, and `LoadLastFile` and the sound flags as ints. `SlotGame` uses names like `Credits`, `Won`, `Played` and `GameChanged`. `Machine` passes the payout string to `SetPayout(m_strip, ...)` in its constructor, in `startNewGame` and in `takeGameOptions`. `changeCashOut` takes two strings. The game file reader already runs the payout line through `payoutModeFromString` to reject bad names, then throws the parsed mode away and stores the raw text. So the program validates once and afterwards trusts a string everywhere.

The fix is to make the options carry what they mean. Payout becomes a `PayoutMode` and the strip is filled from it directly. Cash-out becomes an enum with `NewGame` and `Exit`. Show-stats, load-last-file and the sound flags become bools. All fields move to lower camel case, and the two display strings become `wonShown` and `playedShown` so they are not confused with the `creditsWon` and `creditsPlayed` counters. I could instead keep strings and add validation at each use, but that repeats the check the file reader already does. It also leaves every comparison, such as `CashOut == "Exit"`, open to misspelling. Converting once at the boundary is simpler.

The file format must not move. On write, the wheel speed is still a plain number. The four sound flags are written as 1 or 0, the payout through `toString`, and the counters and grid as before. On read, the flags come through a small on/off helper that accepts only 0 or 1. The payout helper returns the parsed mode and still throws `TypeMismatch` on an unknown name. I also need to check other readers of these fields, such as the options dialogs and the cash-out dialog. They probably still pass strings like "New" and "0" and will need converting at the UI edge.

In these machine tests almost everything is a rename, but a few spots need thought. `Rig::setUp` keeps a string payout parameter with default "GoodDay" for convenient data rows. It converts with `payoutModeFromString` and dereferences the result, so every caller must pass a valid name. `payoutModeFillsTheWheels` now loops over the two enum values instead of C strings. The options-change test sets `cashOut` to `NewGame` on the chosen options and asserts that it stays `Exit`, because `changeOptions` does not copy cash-out. Since an enum has no `QCOMPARE` string form there, that check becomes a `QVERIFY` on equality.

The carried-options test matters most for behaviour. `takeGame` copies wheel speed, sounds, machine and payout but not load-last-file or cash-out. After a `startNewGame` with stored `NewGame` and `loadLastFile` false, taking a game whose carried options say `Exit` and true must leave those at `NewGame` and false. I will print enums as ints in the combined string and build the expected text from the same casts rather than hard-coding numbers. `startNewGame` must still lift a machine value below 1.0 up to 1.0. `changeCashOut(NewGame, false)` must mark the game changed and leave `showStats` false.

Tests should pin down several things. Credits shown during a bill count match the game's credits, and nothing is booked until the end. A spin's won and played strings agree with the `creditsWon` and `creditsPlayed` counters. Denomination conversion still reports whether credits changed. On the file side, a saved game with Fantasy payout, a 0.2 machine, `NewGame` cash-out and show-stats off opens again with those same typed values.